The class library cannot map WM_CAPTURECHANGED, WM_QUERYENDSESSION or WM_ENDSESSION to handlers. Windows that need to know when they lose the mouse capture, or when the session ends, have nowhere to hook in. An example is an installer that must answer for a running install when the user logs off. Message-map support for these three messages is wanted, with default behaviour where nothing is overridden.

The window class already has default handlers such as OnLButtonUp and OnMouseMove that just call Default(), so the base procedure or DefWindowProcW still runs. I need the same for the session messages. OnQueryEndSession should return Default()'s result cast to BOOL, because the answer matters: the system learns from it whether the session may end. OnEndSession takes the ending flag and forwards to Default(). The map entries can reuse existing trampolines. Probably call_uint fits a no-argument handler whose result becomes the LRESULT, and call_enable fits a handler taking a BOOL from wParam. That needs checking.

WM_CAPTURECHANGED carries the window that takes the capture in lParam, not wParam. For that reason I cannot reuse call_focus, which wraps wParam. I am adding a sibling, call_capture_changed, that wraps lParam through CWnd::FromHandle and returns 0. I also need to declare it beside the other forward declarations that window.h defines. Tests should check that a query answered by the installation page reaches the caller. They should also check that WM_ENDSESSION is forwarded with its original wParam and lParam.